Copying a zip entry should stop at the size its central directory declares. An entry can claim a few bytes and then inflate to far more, and that has to be reported as an inconsistency rather than written out in full. To cover this, the test helpers need a way to build a small deflated archive whose headers lie about its size.

The test support header declares handMadeZip, which builds a stored archive whose central directory can misstate the data size. A stored entry can only hold as much as the archive file itself, so it cannot show the risky case: a deflated entry that expands enormously. I am declaring a deflated counterpart that inflates to a chosen number of zero bytes with a correct CRC, so only the declared size is wrong. The zero bytes are compressed in slices through raw deflate, so even 50,000,000 of them never sit in memory at once. Stored and deflated archives can then share one builder that takes the method, CRC and stored bytes.

The tests should pin down two things. copyEntry returns 0 with exactly the declared bytes written when the entry matches its declaration. It returns ZIP_ER_INCONS when the entry holds more or fewer bytes, and for an oversized entry it writes only the declared bytes. Both should hold for chunk sizes of 1, 7 and 524288, and 10 declared against 50,000,000 is the case that matters most. The update tests should also reject an installer that declares 10 bytes and inflates to 50,000,000. The copyEntry comment needs to state the new contract.